The exact X-chromosome test is slower than it needs to be on larger samples. In the far tail, every row of outcomes is still summed cell by cell, even once whole rows are known to lie below the observed outcome. In the bulk, where p-values are near 1, rows are summed cell by cell too. I want both cases faster while the p-values still match full enumeration to the existing tolerance.

The row loop walks down from the hypergeometric mode of the male count and then up from mode + 1, calling row(m) for each row. A non-negative result means the row lay wholly below the observed outcome. Only then is a ratio to the next row's total computed, to stop once the rest is negligible. So every row in the tail is enumerated in full even though its total could be predicted. Each parity of the female allele count is log-concave. That means once two neighbouring rows are both whole, every row further out is whole too. After that, each total follows from the previous one times the same ratio the stopping test already uses. I plan to fold both directions into one walk lambda that counts consecutive whole rows. From the third onward it adds rest * r to less_ instead of calling row, keeping the existing break on kNegligible * floor(). The up walk runs only when mode < high. The ratio differs by direction, so that stays a conditional. Separately, rows whose mode is close in probability to the observed outcome will be summed outward from the mode instead of from the tails.

The tests should pin both paths against enumeration at 1e-11. A balanced sample such as {38, 75, 37, 75, 75} probably exercises the near-1 central summing. Skewed ones such as {24, 72, 54, 60, 90} and {2, 28, 120, 12, 138} probably exercise the ratio-summed outer rows.